When a folder pair runs, a sub-folder inside the target (or the source) that is a symbolic link, or that gets replaced by one while the run is going, is followed. Copies, attribute changes and Delete Unmatched deletions can then land outside the folders the user picked. A run must only create, change or delete entries beneath the folders it was given. A target that cannot be used must be reported and skipped instead of written through. Folder queues and batch rows should follow the same rule.

Today `BuildFolderQueue` appends every source/target pair to the queue without looking at the target at all. `ProcessFolderQueue` then calls `ForceTargetFolder` and `PointTreeAt` and works on whatever path results. Nothing keeps later writes under the item's roots, and a link anywhere below the target is simply followed. The file layer now has `hostfs::ConfineTo`, which opens a root and resolves every later change beneath it without following links. So the queue has to register the right roots at the right time. The sibling sub-folder code in `GotoTargetSubFolder` and `GotoBatchTargetSubFolder` is getting the same `RefuseTarget` check, and the run start clears old roots with `EndConfinement`.

The timing matters. `ConfineTo` opens the root, and that fails while the target folder does not exist yet. So I remember the item's target in `itemRoot` when the item starts, and register it together with the source only after `ForceTargetFolder` succeeds. Then I clear `itemRoot` so the sub-folders of the same item are not registered again. If `ForceTargetFolder` fails, `itemRoot` stays set, and the next folder of the item tries again. After that, `TargetFolderUsable` rejects a target that is a link or not a folder, and that entry is skipped with `continue`.

When the queue is built, `RefuseTarget` drops a pair up front, probably one whose target collides with its source; I still need to check exactly what it refuses. A test should swap a target sub-folder for a link to an outside folder, using the before-change hook at the worst moment. It should then assert that nothing outside the folders the run was given is written or deleted, and that the row is reported rather than silently counted.